When one file in a batch is too large for the available memory, its error is just the raw exception text, such as "std::bad_alloc", or the library's own MemoryError message. Users cannot tell which file failed or why. The report should say plainly that memory ran out while reading that file and give the file's size. The other files in the batch should still go through.

Today prepare_file and index_prepared catch std::exception and copy e.what() into r.error. An allocation failure therefore reports as "std::bad_alloc", and a MemoryError raised by the library arrives with only its bare message. Neither names the file or its size. I'm declaring two helpers in this header. The first, out_of_memory_error, builds "out of memory reading <name> (a file of N MB)" and can append the library's detail. The second, failure_text, maps an exception to error text: for std::bad_alloc, or a qavo::support::Error whose python_type() is "MemoryError", it uses the out-of-memory wording. Any other exception keeps what(). Doing this in one place rather than at each catch site keeps the two sites consistent.

Edge cases matter here. If file_size fails, the size part is dropped. An empty display name falls back to the path. In prepare_file the partial chunks should be cleared so the memory is released, and some reserve has to be kept so the unwinding itself can still allocate. Tests should pin down the exact text for bad_alloc and for MemoryError with detail, and that other exceptions pass through unchanged.